When many invoices are scanned or loaded together, each invoice gets its own full copy of its customer's card. The same customer's details are duplicated for every invoice that bills them, which wastes memory on large scans and lets copies of one customer drift apart. Invoices for the same customer should share one card. Changing the customer through one invoice, whether directly, by reading XML into it, by copying another invoice onto it, or from a script, must affect only that invoice. The other invoices must keep the card exactly as it was loaded.

Today TInvoice::Customer is a plain card value. Every invoice that the conduit scans holds its own copy. Tests and callers write straight into it, for example `invoice->Customer.CardID = customer` and `FillCard(inv.Customer)`, and GetAsString reads `Customer.OrgName` directly. When a scan returns several invoices for one customer, the same card is built over and over. Nothing ties those copies together, and nothing stops one invoice's change from being treated as the customer's.

I want the field to become a shared, copy-on-write holder. Reads go through `->` or `*`, so `Customer->CardID` and `&*a->Customer` work. Writes go through `Edit()`, which breaks the sharing before it hands back a mutable card. `Share()` points one invoice's holder at another invoice's card, and `Shared()` reports whether it still does. I prefer this to a plain shared pointer because a shared pointer would let a write through one invoice leak into every other. Making writes explicit with `Edit()` puts every mutation site where the compiler can see it.

The tricky paths are the ones that write without an obvious `Edit()`. FromXML reading a CUSTOMER element, Assign copying from another invoice, and the scripting bridge setting `R.Customer.OrgName` all have to un-share first. Serialising with ToXML or AsString must not un-share. Every caller that assigned fields directly has to move to `Edit()`: the test helpers that build incoming invoices, the MYOB sale fixtures, the screenshot tool and FillInvoice. Readers such as GetAsString and the loaded-sales formatting move to `->`. The conduit's scan probably needs to hand invoices of the same customer a single card through `Share()`. I still need to check where it builds invoices.

In the scan test, I pick the first invoice and search the rest for one with the same CardID. That pair should point at the same card object. After `a->Customer.Edit()` changes the primary contact's email, `a` should show the new email, and `b`'s CUSTOMER XML should equal what it was before. Record-level tests should cover the three ways of changing the card (directly, from XML, and by Assign) and confirm the others stay as loaded. They should also confirm that ToXML and AsString keep the card shared. A scripting test should confirm a script renames only its own invoice's customer and leaves `first` no longer shared.